Two reliability gaps in the session host have no tests. First, when a client pastes far more input than a program that never reads will take, later window-size changes stop reaching the program, from that client or from the next one, although a real terminal's size never depends on its input queue. Second, two views that open the same new session at the same moment can each start a host, and one of those hosts and its program can be left running where no client can reach or end them. Both failures should be pinned down in tests now, so each fix can be checked.

The reliability-fault tests cover hang-ups, unwritable notes, a view's terminal going away and a swapped socket folder, but not these two. Both fail today, so I record each as a DISABLED_ test whose comment says why it fails and what must change before it is enabled. Fixing the host is separate work. The tests state the behaviour the fixes must deliver.

For the size change, the host stops reading a client while that client's input is pending. Size frames behind the pending input therefore wait for the program to read, and a probe started with "--raw" and "--no-read" never will. The typist sends 65536-byte input frames, at most 16, each with a 2000 ms send limit, and asserts that fewer than 16 went through. That assertion shows the host really stopped taking input; without it, the test could pass without ever reaching the stalled state. The typist then closes, and a separate view connects, says hello and sends two sizes. Waiting for each in the probe's report shows that the stall carries over to the next client. The host must still be running at the end.

The race needs a host held at one exact moment: it has looked for a running host and found none, but has not yet made its socket. Sleeps would give an unreliable interleaving. Running the first host under strace with an injected two-second delay on the exit of connect stops it in exactly that window, every time. I launch it through Spawn, with standard streams on /dev/null and a new session, and find the traced child through ProcessView::children. I know it has reached the window when its /proc syscall entry begins with "42 ", which is connect on x86-64. The test depends on that number, so I note it in a comment. If strace is absent the test skips, since nothing else holds the host back cleanly.

While the first host waits, a second host starts normally through HostProcess and binds the socket. The first then resumes, removes what is at the path and binds its own. The test waits up to 10000 ms until either the note names the first host or the first host is gone. Then it sends an end request over the socket and expects the connection to close. It requires that the first host goes away and, more importantly, that the second one does. Its failure message says the second host's socket file was replaced, so no client can reach it and no end request can stop it. At the end the test kills and reaps the tracer, so a run that reaches the end leaves no strace behind. Any stray host that outlives the test probably still needs a look.

The race test needs fcntl.h for O_RDWR, sys/wait.h for waitpid, and process_spawn.h for Spawn. Nearby tests in other files are being made tolerant of timing as well. A hostile peer may read a reset rather than end of file, and the soak client waits until it has been shown something before the next client goes.

Once the fixes land, each test should pass only if the fix holds. The first proves that a size frame gets past input the program never reads, across clients. The second proves that, however the two starts interleave, exactly one reachable session remains and ending it leaves no host running.